Callers who build their arguments at runtime into an Arguments list and a Keywords set can call a plain callable with them, but not a method. To call `self.name(...)` they must first make a bound method. Method calls with gathered arguments should get the same direct path, without that extra object.

Today the header has `call(callable, const Arguments&, const Keywords&)` for gathered arguments. It also has a variadic `call_method(self, name, Args&&...)` that builds a `detail::CallStack`, which cannot take gathered arguments. Code like `spread` and `leading_sizes_and`, which return Arguments, will want to feed them to methods such as `torch.empty`. I am declaring a non-template `call_method(self, name, const Arguments&, const Keywords& = {})`. In the source file I am pulling the stack building out of `call` into a shared helper that puts `first` in slot 0. That way the method version can pass `self` there and reuse the same fixed-or-vector stack.

An overload clash follows. Passing an Arguments object would also match the variadic template, which might win on the forwarding reference. So I constrain the template with `enable_if_t<!detail::any_gathered<Args...>>`, the same guard `call` probably uses. A test should check three things: that a call with Arguments plus Keywords reaches the method with the right positional and keyword values, that it works with empty Keywords, and that the variadic form still resolves for plain arguments.